When the zoom tool window floats, its layout is slightly off. The window comes out 527 pixels long with the zoom label at 277, but it should be 529 long (260 more than the 269-pixel slider) with the label at 276. The slider and the toolbar are already in the right place, 7 pixels in. Docked layouts are correct and must stay exactly as they are.

Today `arrange()` applies one `inset` of 7 when floating and adds it to everything. The content becomes 520 + 7, the label 270 + 7 and the toolbar 298 + 7, and the slider starts at 7. That works for the slider and the toolbar. The floating window is not a uniform shift of the docked one, though: its label sits one pixel closer and the window ends two pixels further out. A single offset cannot express that. Tweaking `inset` would move the slider and the toolbar too, so I keep `inset` for those two. The window length and the label position get their own values, chosen by `isFloating()`: 269 + 260 and 276 when floating, 520 and 270 when docked. The same values serve both orientations, since the vertical branch only swaps the axes. The docked numbers come out unchanged.

The existing arrangement test covers the NoDockWidgetArea case, which floats vertically, and its expected size moves from 29 x 527 to 29 x 529. I also want the test to check that the floating label's y is 276 and the toolbar's y is still 305. That way a later shift of either one gets caught, not just a change in the overall size.